When a format below depth 32 is shown, the status bar reports a translucent pixel's alpha, such as "alpha 128". A file at that depth keeps no alpha, so the readout misstates what will be saved. For those formats the pixel should read as it will be saved: laid over white and always "alpha 255". Reading a pixel before the format's final image exists should report nothing rather than misbehave. The tests should also confirm that moving the first format up is a command with nothing to do.

CIconFormat::PixelAsSaved checks only that x and y lie within m_width and m_height. It then picks the final image, or a block reduced from it, checks the coverage plane, and returns GetPixel unchanged. Below depth 32 the colour channels probably already come out laid over white. The alpha stays as painted, though, so the status bar shows "alpha 128" for a pixel the file will store as opaque. Nothing guards against m_final still being null, and indexing its coverage plane then is not sound.

I plan to fix this where the saved pixel is worked out, not in the status bar text. The status bar should keep reporting whatever PixelAsSaved returns. When SoftEdges() is false, I force colour.alpha to 255 after reading the pixel, so any other caller of PixelAsSaved gets the same answer. I also return nullopt up front when m_final.IsNull(), next to the bounds check. I still need to check that SoftEdges() is false exactly when the depth is below 32.

In the status bar test, the second format becomes depth 24. I paint the same #FF0010 alpha 128 pixel at 0, 0, and check that fit zoom stays checked. I also pin the exact text at the view's origin: "Zoom 1600% (fit)   Pixel 0, 0   #FF7E86 alpha 255". That covers both the white blend and the forced alpha. In the commands test, I turn the no-op loop into pairs of selection and command: Format Down on item 1, Format Up on item 0, and a cancelled New Format. Each pair selects its item before running, so each boundary case proves it leaves the view unmodified.